Several tool actions (the multicode picture capture, the image processing port settings, reading memory data) each build their own plain COM port dialog, with the same template, purpose and optional "sim:" demo entry. The copies can drift apart. All of them should present and apply the port choice the same way, through one shared path that also receives the prompter.

Today captureMulticodePicture builds a ComSettingsDialog with ComTemplate::Plain and SessionPurpose::Tool from a local CommandMemory. It offers a "sim:<model name>" entry only when memory.links has a "sim" transport, runs ComDialog modally, and returns false on cancel. It then opens memory.links with com.settings. ImageProcessingDialog::settings and the memory read's collect repeat nearly the same block. The full session flow is moving to an editor-side ComForm driven by a run function that takes the prompter. So instead of updating three inline copies, I will factor the plain tool picker into one helper. It takes the port by reference, the links, the model id, the prompter and the parent, and returns whether the user accepted. This file then no longer needs device/com_dialog.h.

Behaviour has to hold at the edges. The port may be written only on accept: image processing used to assign only then, so a cancel must leave it untouched. A cancel must return before model.captureStarted(). The demo entry must still depend on the sim transport. After an accept, the capture opens memory.port, which now holds the choice. A test should check that cancelling leaves the port unchanged and does not start the capture, and that accepting opens exactly the chosen port.